The scripted loopback HTTP server used by the downloader tests can break a reply only once per path, always in the same way, and it ignores Range headers. That makes it impossible to test downloads that resume where they stopped. Tests need a server that can answer "bytes=N-" with a 206 (or with the whole file when If-Range no longer matches), break successive connections at successive byte offsets, stall on an open connection, or hold a reply until the test lets it go. Tests also need to see the full request headers and how many body bytes went out.

Today a `Reply` carries one `Fault` (None, CloseMidBody, Reset, Silence, Drip) plus drip and delay settings, and the same fault applies to every request for that path. The only record of traffic is `requests()`, which holds the raw request targets. Every reply ends with the server closing the connection. The fetch service is gaining resume support: it sends `Range: bytes=N-` when restarting from an offset. So the server has to honour ranges and also misbehave in the ways a resuming client must survive.

I'll add an opt-in `ranges` flag and an `etag`. A range request gets a 206 carrying the rest of the file, unless If-Range names a different validator, in which case it gets a plain 200 with the whole body. When no ETag is set, the validator probably falls back to a Last-Modified header from the reply's headers. A `rangeShift` lets a 206 claim it starts somewhere other than where the client asked, so the client's check of the Content-Range start can be exercised. With ranges off, range requests just get the whole file. That is the "server that starts over" case. `rangeRequestsUncut` keeps such requests whole so a test can see that the client copes.

A single cut offset per reply would cut every retry at the same byte, and the client would never get past it. Instead `cuts` is an ordered list. Each cut is used up by the connection it ends, and the server tracks this per path in `m_usedCuts`. An answer stops at the first unused cut at or after its first byte. Once the cuts are gone, the rest is sent whole. Qt can send the same request twice, so both copies must stop at the same cut and not consume two. Qt also re-sends by itself when a connection closes before anything of the answer was read. That would hide the resume the test is after, so `cutOnCue` leaves a connection parked at its cut until `endCuts()`. The parked connections sit in `m_atCut` as `QPointer`s because clients may drop them first.

`Stall` sends the body up to the cut and then nothing on an open connection, which drives the client's idle timeout. A stalled cut must count as used when the client disconnects, or the next attempt would stall at the same place. `Hold` answers nothing until `release()`, which sets `m_released` and emits `released()`, so a test can cancel a download while it waits. I also need `requestHeads()`, which records each whole head, for checking Range and If-Range. `bytesSent()`, backed by `m_bodyBytes`, lets a test tell a real resume from a silent full re-download. The source file needs the 206 reason phrase, header parsing, and the placement logic. `<QPointer>` has to be included in the header.

Tests should pin down several things. Range requests should start at the cuts. For resets, they should start at or before the cuts, since bytes in flight can be lost. If-Range should carry the ETag on every range request. A mismatched validator or ranges turned off should lead to a full restart with correct contents. A trickle should count as stalled. Cancelling while held should end cleanly.